When an input file fails to convert, nothing is done with it, so it probably stays in the input directory and a later run picks it up and fails again. Failed files should be set aside in a directory the user names. They must never overwrite a file already there, and they must survive a move across file systems.

This header declares open_input_file and remove_input_file. Judging by its comment, remove_input_file returns 0, or 1 after logging the reason. There is nothing here to move a failed input elsewhere. The new -e option names an error directory, and the run code checks that directory up front, so the conversion loop needs a move_input_file with the same 0-or-1 contract. I try a rename first. If the file's own name is taken in the target, I add ".1", ".2" and so on, and I never replace an existing file. When the rename fails because the directory is on another file system, I copy the file into a hidden temporary file there with mkostemp, fsync it, and rename it into place under a free name. Only then do I remove the input. This keeps a crash from losing the only copy.

A test should cover these cases: a name that is free, a name that is taken once and more than once, and an input that is not a regular file, which should be refused. It should also check that the error directory ends up with exactly one file and that no input file is left behind. The message should be one log line that names both paths. Probably the caller also has to remove that file's output, which is separate work.